The survey-command tests keep their ezdxf and lxml checking scripts as raw Python strings inside the C++ file. This covers the HTML export page check, the coordinate-table check, the grid-and-points check, and the script that strips the point tables from a drawing. Each test writes its script into the working folder and then runs it. The same pattern is repeated across other test files. As a result the Python cannot be read, linted or run on its own, and edits have to fight C++ string escaping. The tests should run shared verification scripts by name, with the same assertions as before.

At present this test file opens with four raw-string constants. kSansTables opens a drawing with ezdxf, discards the ZUREREV4_SPOT_DATA entry from layer 0's extension dictionary and saves the result under a second name. kPage parses export.htm with lxml and compares the table rows. kTable reads place.dxf and checks its texts, the closed frame at (100, 0) and the single group. kGrille checks the lines, texts, group and points of grille.dxf. Each test calls write() to put one of these into the temporary folder and then runs it through py(), sometimes with arguments such as "sans.py place.dxf blocs.dxf".

The code itself is fine; the problem is where it lives. Python written as C++ literals gets no syntax checking until the test runs, and it cannot be tried by hand against a leftover drawing. Escapes also creep in: the sibling points test has to write '\\xa0' and \" inside its string. The other test files carry the same habit, with a factory script, verification scripts and profile checks. So this fits best as one move across all of them, not a local tidy-up.

My plan is to turn each constant into a real .py file kept with the tests and named after its test: survey_commands_page.py, survey_commands_table.py, survey_commands_grille.py and survey_commands_sans_tables.py. The tests will then call verifie(name, args) in place of write plus py. The fixture here already provides py() and an Outcome with status and out, so verifie should probably sit next to py and return the same Outcome. The points test runs std::system with a command string built by zr::test::commandeVerification from a new verifications.h, so the helper that locates the scripts and the interpreter (ZR_PYTHON or the default) should be shared. I still need to confirm that the fixture's verifie builds on that helper. Another option would be to keep the strings and only trim their escaping, but that gives no standalone runs and no linting.

There are edge cases to keep in mind. The scripts open files by relative path, such as 'export.htm', 'place.dxf' and 'grille.dxf'. They must therefore still run with the test's temporary folder as the current directory, even though the script file itself now lives elsewhere. The points test notes this explicitly. Arguments must keep passing through, so that sans_tables still receives the input and output names. Output is read from page.out, table.out and g.out for the failure messages, so the command has to capture stdout and stderr as py() did. The byte content of each script must match exactly: the '\xa0' cell, 'N°' in UTF-8, and the counting comment in kTable.

Other things have to change along with this. The scripts need to be installed or referenced by the build so that the tests can find them. The other test files drop their own inline scripts, and one of them drops tin_py.h, whose kProfils the profile check used to write as profils.py. That module will have to become importable next to the moved script, which I still need to check.

On testing, the assertions themselves stay the same. What each test must pin down is that the status is 0 for the page, table and grille checks, and that the blocks are reimported from blocs.dxf once the tables are stripped. As a sanity check, I should break one expected value in a moved script and confirm that the test fails with the Python message in its output. That proves the external script is really being run, and not skipped because it could not be found.